The "자세히 보기" (details) command on a person, the details for schedule items, and the appointment editor's attach button go nowhere today. None of them is connected to the sketch module. They should open the details popup over the view and let the user pick from the sketch library, so these features actually work.

makeScreens builds the Screens table that MainView uses for navigation. It already fills runPersonEditor and refreshPane, but showPersonDetails is left unset. The appointments module's screenHooks() also has two hooks that are never assigned: showItemDetails and chooseSketch. So the details command, the schedule item details and the attach button have nothing to call. I keep the wiring in makeScreens next to the other screen routes rather than having the appointments code include the sketch headers itself. That way appointments stays independent of sketch and uses only its hook table. For person details I pass view.viewWidget() as the parent so the popup sits over the view. For item details I pass on the parent the schedule gives, since that caller knows its own widget. For chooseSketch, sketch::ChooseSketch probably already matches the hook's signature, so I assign it directly and skip the lambda.

A new sketch starts from blank.jg in the sketch folder, so the install tool now writes that file. Otherwise choosing "new" could fail on a device root that has never been set up. A test should check that each hook is non-null after makeScreens runs. It should also check that InstallBlankPicture makes the folder and file, and that it leaves an existing file untouched.